When a text column is read in several batches and turns categorical partway through, later batches still handle missing cells as if the column were fresh. In those rows, missing cells should become categorical entries that come after the first text, so codes stay consistent across batches.

Today collect_arrow_texts reads a text column into a ColumnTarget. A categorical column gets one entry per distinct text and per kind of missing cell, in the order they are first met, and each row gets its entry's index as a double. A NotANumber column that has no text at all writes NaN to every row and stays numeric. That rule assumes the target starts empty. If earlier rows already made the column categorical, a batch with only missing cells would still write NaN. That is probably inconsistent with the existing entries. I want a target that is already categorical to read every missing cell as an entry placed after the first text, which is what it would have been had all rows come in one pass.

The function needs a way to see that the target's cells are categorical already. I still have to check what ColumnTarget exposes for that. The header comment should state the new rule. A test should split a column so that text appears in the first chunk and only missing cells in a later one, then check that the codes match a single-pass read. It should also confirm that an all-missing NotANumber column with no prior text still stays numeric with NaN.